Every category dialog builds its "Save Changes" and "Cancel Changes" buttons by hand: same captions, a per-dialog default, and the same wiring. That repetition invites drift. The pair should be made in one shared place, with each dialog choosing only the ids, which button is default, and its handlers.

Today Sched_Clock_Dialog::buildControls creates the save button with id 1 and the cancel button with id 2 through Button. It marks save as default, connects save to saveChanges and connects cancel to reject. The same five lines appear in the other category dialogs. They differ only in the ids (Port_Switches uses 1101 and 1), in which button is default, and in whether cancel goes to reject or to a dialog-specific cancelChanges. I am putting a templated helper on CategoryDialog. It takes both ids, an enum for the default button, the save member function, and an optional cancel member function that falls back to QDialog::reject when null. It returns a small struct with the two buttons, so callers can keep structured-binding names and still add them to their own layouts.

A template on the member-pointer type keeps the connections typed without each dialog needing a cast. The creation and default setting go in a private non-template function. In this dialog, save stays the default and cancel still rejects. A test should check both ids, both captions, which button is default, and that clicking cancel rejects.